On every start, the panel's captions wait on font work before the first frame can be drawn. The font configuration has to load, and then each label's fitting size and the pixels of its text have to be worked out again, even though they almost always come out the same as in the last run. The first frame should draw straight from what the previous run settled. The checking should happen only after that frame is on screen, and the labels should be refitted if something turns out different. A run that ends before its first frame should do no such work.

Today FontPreload starts its thread at once and calls FcInit. It then waits until applicationReady hands it faces and fits, warms the metrics of each face, and calls fittingFont on each fit. fittingFont answers from the cached sizes in fitAnswers and otherwise works the size out through fittingSize, which also keeps the drawn text pixels through keepText. All of this runs before the first frame, because main waits on fonts.wait() before going on. It also competes with the window build for processor time and disk reads. None of the results survive the process, so each start pays for them again.

The plan is to carry the results over between runs. recordFits gathers, for a set of fits, each answered pixel size (within 1..kMaxFitPixelSize) and the kept texts drawn at that size, keyed by the same question and textKey strings used in memory. adoptFits puts a record back into fitAnswers and keptTexts, so fittingFont answers at once and drawTextDrawnAhead can paint from the stored coverage. Storing and loading the record, and deciding whether to adopt it, probably belong in a caption cache and an adoptKeptCaptions helper elsewhere. I still need to check how that cache is stamped.

Adopted data can be stale, for example when fonts change on the system. So the preload gets an afterFirstFrame mode. Its thread blocks until firstFrameOut(), and only then runs FcInit and works the fits out again with refreshFits. refreshFits cannot go through fittingFont, because that would simply return the adopted answer. It calls fittingSize directly, overwrites the answer, and counts workedOut. It reports a change if the size differs or if keepText stored different pixels. To support that, keepText returns whether anything changed, and KeptText gets a defaulted operator==. A text that turns out to blend its edges now drops any entry kept earlier, and that counts as a change. A Done callback runs on the font thread with the changed flag and the fits, so the caller can refit the labels, through fitLabels in both mains. Without afterFirstFrame, changed is always true, which keeps the old behaviour.

On shutdown: if wait() comes before the first frame, there is nothing useful left to do. wait() sets stopping_ when frameOut_ is false, then releases both waits, and run returns before FcInit without calling done. The notifications become notify_all, because the thread can now block on either of two conditions on the same variable. The mains call firstFrameOut after the first paint and fonts.wait() after exec. This changes the viewer, which used to wait before exec.

I also pull the box-relative bounds into boundsInBox and add a fitQuestion(FontFit) overload. That way recordFits, refreshFits and fittingFont all build the question the same way, and a recorded key matches the key used in memory.

A test should pin down several things. A recorded fit and its texts round-trip through encoding, and a truncated or padded byte string is rejected. Adopting a deliberately wrong size answers with it without working anything out. An afterFirstFrame preload, once released, calls done exactly once with changed true and restores the true size and pixels, so recordFits equals the original record. A second refreshFits then reports no change. A preload that is never released never calls done. The cache should load only under a matching stamp and only from a folder with private permissions.